Storing one upload costs more database work than it needs to. Each upload rewrites the program row even when its group and title are unchanged. It reads the place's totals, reads the other place's totals, and re-aggregates both places from the results table to rebuild the running total. It also touches the per-block rank count even when the student's points stay inside the same block. Uploads are frequent and most change little, so this extra reading and writing adds up. I want each upload stored with fewer queries and writes, with the stored figures and rank counts exactly as they are now.

Today `storeUpload` always runs `kUpsertProgram`. Its `DO UPDATE` has no condition, so every upload writes a new version of the programs row, even though the group and title almost never change. Adding a `WHERE` that fires only when `soft_group` or `soft_name` IS DISTINCT FROM the incoming values turns the common case into a no-op. IS DISTINCT FROM, rather than `<>`, keeps NULLs comparing sensibly.

The reads are where most of the waste sits. `recordSchoolDay` runs `kSelectTotals` once for the upload's place, to get the day's starting points and runs. It runs it again with `athome` flipped, to get the other place's totals and best time. Then, after `kUpsertResult`, `kUpsertStanding` does an INSERT … SELECT with SUM/MIN over `results` for `athome IN (0, 1)`, which reads both rows a third time. I can read both places once, before anything is written, with a single SELECT of `athome, points, runs, best_time`, and sort the rows into "before" (this place) and "other". `recordSchoolDay` then takes those two optionals instead of querying. That means changing its signature and the declaration in the header, with a small struct holding points, runs and best time.

With "other" in hand, the standing no longer needs to come back from the database. Points are `upload.points` plus the other place's points, and runs are summed the same way. Best time is the min of the two, which matches what MIN(best_time) computed before, with no validity filter, just as before. Then a plain VALUES upsert without RETURNING does the job. This rests on `kUpsertResult` storing exactly `upload.points`, `upload.runs` and `upload.bestTime` for this place. If that upsert merges or clamps values in any way, the in-code sum would drift from the results table, so I still need to look at it. The old "running total was not stored" error goes away, since nothing is returned any more.

The rank counts also shrink. The code keeps a count per points value and per block. When the points move, it decrements the old entries, drops empty rows, and increments the new ones. The comment to add says a block covers 256 points values. If the previous and new points fall in the same block, taking one from the block and adding one back is a net zero, so I skip both steps and keep the per-points update. This only holds if `points / 256` in C++ matches how `kTakeFromBlock` and `kAddToBlock` derive the block. I should confirm that in the SQL, including how negative points would round, if they can occur at all. When there is no previous standing, `sameBlock` is false and both counts are added, as now. Unchanged points still return early; comparing an empty optional to the new points is false, so a first upload falls through correctly.

The ordering matters. The combined read must come before `recordSchoolDay` and before `kUpsertResult`, because "before" has to be this place's figures prior to the write. The standing-points read must still precede the standing upsert.

Tests should cover several cases. The standing must equal the sum over both places, and its best time the minimum, when one or both places exist. The school-day start figures must be unchanged. Rank counts must stay correct for a first upload, unchanged points, a move within one block, and a move across blocks. An identical program title must leave the row untouched, and a changed title must still update it.